When a clip export is stopped or cut before its channel reaches its first key frame, the export is reported as failed. An error saying the clip "could not be written completely" is also printed. Nothing was lost, because there was nothing to keep yet. Such a clip should simply be dropped, with no file and no leftover partial file, and the export should report an empty result instead of a failure.

Today `ClipExport::Finish` treats a clip as whole only when the writer finishes, the clip hasn't failed, and `written > 0`. Anything else removes the partial file, prints the "could not be written completely" message and returns false. A clip with zero packets written therefore looks exactly like a broken one. `ReaderThread::EndExport` turns that into `kExportFailed`. Separately, it decides empty versus written from `any_open()`, which is true as soon as a clip is opened, even if nothing was ever kept.

I'll split the condition into `finished` (writer OK, not failed) and `whole` (finished and something written). A finished clip with nothing written is dropped quietly: its `.part` file is removed, and there is no message and no fault. A writer or I/O failure still reports. `Finish` gains an optional `kept` out-parameter that counts the clips actually renamed into place. `EndExport` then uses that count, rather than `any_open()`, to choose between success and `kExportEmpty`. The test should open a video clip, finish it without writing anything, and check that `Finish` returns true, `kept` is 0, and neither the path nor its `.part` file exists.